Enumerators in the project are named inconsistently. Some enums, such as the file read status, already use the k-prefixed constant style. Others, including the backup read failure reasons, the staged-file start modes, the page language, question answers, text alignment and process owners, still use bare names like Unreadable or Empty. The goal is one naming convention for enumerators across the codebase, prefixed the way other constants are. Behaviour must not change. Every use in production code, tests and tools should follow the new names so the whole project builds and reads uniformly.

Right now BackupReadFailure declares Unreadable, TooLarge, NotABackup and BadValue. Right next to it, ReadBackupFile switches on platform::FileReadStatus::kRead and kTooLarge, so one switch mixes two spellings. The same bare style shows up in StagedFile::Start (Empty, CopyOfTarget), PageLanguage::Spanish, QuestionAnswer::Yes, TextAlign::Right and Centre, and platform::ProcessOwners::OtherUsers. The code has no bug here, only the inconsistency.

I will rename the enumerators in place to kUnreadable, kTooLarge, kNotABackup, kBadValue and so on, and leave the comments on them as they are. I could have added aliases or kept the old names for a transition period, but these enums are all internal to the project, so a clean rename is simpler and leaves no second spelling around. The underlying values, the order of the enumerators and the switch structure stay the same. That means serialized or compared values do not move, and I do not expect an unhandled-case warning to appear from the rename.

Every use site has to follow, or the build breaks, and that is the safety net. For BackupReadFailure this covers the BackupReader range check and ReadBackupFile's error returns. It also covers the outcome-description switch in the timing tool and ReadErrorMessage in the restore flow, along with the backup tests. For StagedFile::Start it covers WriteBackupFile and WriteRestoredSettings. The restore flow also needs PageLanguage and QuestionAnswer updated, and the window and process-list tests need TextAlign and ProcessOwners updated. Other files probably use these enums too, such as the page-language selection and the dialog implementations, and I still need to search for them. One trap to watch is an enumerator that shares a name with an existing k constant in the same scope. An enum class keeps its enumerators scoped, so that should not collide, but the compiler will tell me if it does.

The tests in this file need nothing new in logic. They only switch to the new names. The parameterized NotRestorableTest cases still pin empty, plain-text, settings-file and unknown-keys-only input to kNotABackup, and a missing file to kUnreadable. A folder and a FIFO must give kUnreadable. Files over the limit must give kTooLarge, while a file exactly at the limit is accepted. The value test still checks kBadValue together with section, key and text. If these still pass, the rename has kept the behaviour intact.